Modules on slow lines, such as a radio bridge or a distant device server, and some modules that simply answer late, break the tool. The waits for a reply are fixed. A link-test acknowledge that comes about 3 s late is no longer waited out, so the next exchange takes it for its own reply. A retry can also send its command into the middle of a late reply whose bytes are still arriving. Waits should lengthen on their own once a module shows it answers late. Users should also be able to set a minimum reply wait with `--reply-wait MS`.

Today every reply wait in this protocol layer is a fixed constant. The late namespace gives how long a given-up attempt's reply may still arrive, and for the link test that is polls::kGetI, about 1.5 s. The link test itself waits through m_link.GetI(). When an attempt gives up, owe() records its byte count and an expiry, and waitOutOwed() pays one byte per byte received until the debts are gone or the deadline passes. No reply wait learns from what the module actually does. A module that acknowledges 3 s after the command therefore outlives its debt. Its acknowledge then sits in the queue and is read as the reply to whatever comes next.

I want a per-module ReplyPace, held as m_pace by the protocol object and exposed through pace(). Every wait should go through one helper, replyWait(basePolls, length), which asks the pace how long a reply of that length should take, given its usual wait. The alternative the code suggests is to raise every late:: and polls:: constant to the slowest case. That would make every exchange with a healthy module crawl, and it still would not cover a radio link that is slower than my guess. Learning the pace keeps fast modules fast. It also lets `--reply-wait` set a floor for lines the user already knows are slow. I still raise kLinkTest to 35000 (3.5 s), so that a 3 s late acknowledge is waited out even before any lateness has been learned.

To learn the pace, each debt needs to know when its command was sent. That is why owe() and tookReply() gain a sentAt argument and the debts carry it. A measurement is only honest if the byte arrived while we were actually waiting for it. A byte already sitting in the queue says nothing about when the module sent it. So in waitOutOwed I note whether the channel was empty before receiving. I treat the first byte of a debt as latency measured from sentAt, and later bytes as a pause measured from the debt's previous byte. A reply taken whole in tookReply counts as latency only if its debt was untouched. While bytes keep arriving, the deadline moves out to at least kLatePauseMicros (1.5 s) past each byte. This way a retry waits for the rest of a trickling reply instead of cutting into it, and the header comment on retries should say so.

Identify should compute its wait after settling, because settling may just have taught the pace something that should apply to this attempt. The read, store and analog paths probably need the same treatment, and I still need to check each of them. The help text has to describe `--reply-wait` with its 1 to 60000 range and the self-lengthening behaviour.

Tests should pin down several cases. A module that acknowledges a link test 3 s late must not have that byte taken as the next exchange's reply. A reply whose bytes come up to 1 s apart must not be interrupted by a retry. Bytes that were already queued must not change the pace. A fast module's waits must stay at their base values. `--reply-wait` must raise every wait to at least the given time.